When a frame waits for its physics step and the background worker has not started that step yet, the frame waits for the worker to be scheduled or to wake up. On a busy machine this adds visible delay. A waiting frame should not be slower than doing the step itself.

Right now StartStep sets the worker state to StepRequested. The worker spins and then sleeps while the state is Idle, runs stepSimulation, and stores Idle. WaitForStep just waits while the state is still StepRequested. A requested step that no thread has begun looks the same as one in progress, so the application thread cannot tell it could do the work itself. I'll add a distinct running state. Both threads will try to claim a requested step with one compare-exchange from StepRequested to it, so exactly one of them runs it. A lock would do the same job but adds a wake-up, and that is the cost I'm removing.

If the worker wakes and finds the step already claimed, it has to go back to waiting, not step twice. Its wait has to end on StepRequested or Quit. Since Idle is no longer the only value it waits through, the wait helper should take a predicate and return the value it saw. If WaitForStep loses the claim, it waits until the state leaves the running state. Both threads now call Step(), so the contact lock belongs around the whole step instead of each pair in NearCallback.

Tests should cover several cases. A step claimed by the application thread runs once. A late worker skips that step. Quit still ends the worker. WaitForStep returns after a step the worker is running.